Several settings tests each install their own message catcher that writes into a vector local to the test body, and each clears it only on the last line. If a test leaves early, through a fatal assertion or an exception, the catcher stays installed and still points at a vector that no longer exists, so later tests can record into freed memory or fail in confusing ways. The same five-line setup is also copied into every such test. Catching messages should be set up once for the fixture and always undone when a test ends, however it ends.

The ModBaseSettings fixture already saves and restores the module globals it touches: in its teardown it puts back DataFolder and CurrentPoolID and clears ReportError. The message presenter is the odd one out. Each test that wants to see messages calls modFile::SetMessagePresenter with a lambda capturing a local std::vector<std::string> named shown by reference, and calls SetMessagePresenter(nullptr) as its final statement. That pattern appears in six tests, verbatim.

The weakness is that the reset is ordinary code at the bottom of the body. gtest ends a test body early on a fatal assertion failure, and an exception would also skip it. In either case the presenter is left holding a reference to a stack vector that is gone, and the next test that shows a message, possibly in an unrelated suite, calls into it. That is undefined behaviour, not just a stale hook, and it would turn one honest failure into a cascade. In the small-disk test the GTEST_SKIP happens before the presenter is installed, so that path is fine, but the others have no such guard.

I want the reset to live where the fixture's other restorations already live, so I'll add SetMessagePresenter(nullptr) to the teardown next to ReportError = nullptr. For the catching itself, I'll give the fixture a member std::vector<std::string> shown_ and a helper that installs a lambda capturing this and appending the text to shown_, returning 1 as the existing lambdas do. The helper returns a reference to shown_, so each test can write one line binding its local name shown to it and keep every assertion exactly as written. I considered an RAII guard object declared in each test instead; it would also fix the dangling case, but it still leaves a copy in every test and sits apart from the teardown that already restores the other globals, so the fixture member is the simpler fit.

Lifetime is what makes this correct. The fixture object outlives its test body and is destroyed only after teardown, and teardown clears the presenter before the object goes, so the captured this and shown_ are valid for as long as the presenter can be called. gtest builds a fresh fixture per test, so shown_ starts empty each time and no messages leak between tests. Tests that never catch messages just get a harmless reset to nullptr. Calling the helper twice in one test would reinstall the same catcher on the same vector without clearing it; no test does that, and I'll describe the helper as recording messages shown from then on so that expectation is clear.

Beyond the fixture, the only other change is in the six tests: replace the local vector and the SetMessagePresenter call with the helper, and delete the trailing SetMessagePresenter(nullptr), which teardown now covers. Nothing in the code under test changes.

The existing tests are what must keep passing: the one-message-per-key counts, the exact BadSettingMessage text, the empty shown vectors where values are blank, and the recent-file count checks all read from the same shown reference and should behave identically. The real gain is that a failure in one of these tests can no longer leave a presenter that reaches into freed memory during the tests that run after it.